The Qt dialog presenter protects its shared gate with a bare standard mutex and condition variable. Nothing lets the compiler check that the Closed flag, or the result and done flag of each pending dialog, are only touched with that mutex held. Other parts of the project are moving their locks to the shared platform mutex so Clang's thread-safety analysis can catch missing locks. This file should follow the same pattern, with the guarded state annotated. Closing the presenter, answering a dialog from the GUI thread, and blocking callers on other threads must all keep working as they do now.

Today TQtDialogPresenter::TGate holds a std::mutex, a std::condition_variable named Answered, and a Closed flag. AnswerPending takes the lock once to check Closed. It then shows the dialog without the lock, takes the lock again to store Result and Done on the TPendingDialog, and calls notify_all. ShowFromAnyThread queues AnswerPending onto the application thread and then waits on Answered until the pending dialog is done or the gate is closed. The destructor sets Closed under the lock and wakes everyone. None of this is annotated, so a future edit that reads Closed or Result without the lock would compile silently.

I'll switch the gate to platform::TMutex and platform::TCondVar, mark Closed as GUARDED_BY(Mutex), and replace the lock guards with platform::TMutexLock. The other converted files use a different wait style: a plain while loop around Wait(mutex) under a TMutexLock, instead of unique_lock with a predicate. I'll use the same loop here, with the condition pending not done and gate not closed. It reads the same as the old predicate and handles spurious wakeups the same way. The fields of TPendingDialog live in a separate struct, so GUARDED_BY can't name the gate's mutex from there. I'll note on the mutex that it also guards every TPendingDialog rather than invent a looser annotation. Dropping the std mutex and condition_variable headers and including platform/Mutex.h goes with this.

The behaviour has to stay the same. The dialog still runs without the lock held, so a nested dialog or the destructor can't deadlock against it. The Closed check still makes a queued answer return without showing anything. If the gate closes first, a waiting caller still returns the pending dialog's existing Result. Tests should cover a few cases. A dialog requested from a worker thread returns the user's answer. Destroying the presenter while a worker waits releases it. A request queued after close shows nothing. The file should also build cleanly under Clang's thread-safety warnings.